When a cache lives under a root that is not a mount point, such as a chroot or some containers, Qt cannot place its directory on a volume. Pruning then treats the free-space floor as already met and keeps files on a volume that is actually short of room. This affects both the content cache and the application package cache. Pruning should measure free space the same way the storage planning already does, falling back to the directory's own file system. It should treat the floor as met only when nothing at all can be measured.

Right now evictLeastRecentlyUsed takes a volumePath and builds a QStorageInfo from it. If that info is invalid, it sets freeBytes to minFreeBytes, so the free-space half of the goal counts as met from the start. In a root with no mount point, QStorageInfo is invalid even though the disk may be nearly full. The eviction loop then stops as soon as the byte budget is met and leaves free space below the floor.

The storage planning code already handles this case. It has a VolumeSpace struct plus volumeSpaceOf and measureVolumeOf, which ask the directory's own file system when Qt can't place it, and which return 0 and 0 only when neither source can tell. I'll move those into their own storage header so the cache code can use them. I'll then change the eviction function to accept a VolumeSpace instead of a path. Both callers, ContentCache::prune and ApplicationPackageCache::prune, will pass measureVolumeOf of their roots. The "tells nothing" case is volume.total > 0 being false, and in that case free space is still taken as met. Passing in the measurement also lets tests hand in a VolumeSpace built from an invalid QStorageInfo, which a path argument could not do. The header comment should say the volume is measured before the walk, and that each eviction adds its bytes to the free space.

A test should pin three cases. Take three one-GiB candidates with an unlimited budget and a floor 1.5 GiB above the free space actually available. Whether Qt places the directory or not, the two oldest candidates should go and the outcome should be Met. When the measured directory is missing, nothing should be evicted.